When a dice expression starting with a minus sign, such as "-1d4+2" or "-d4", is given to a subcommand, the parser reads it as short options and only reports "opção desconhecida: -1". That gives no hint that the user meant an expression, or that it works when placed after "--". The error should name the offending argument and show the corrected command line. Separately, when a whole-number option gets bad text that contains something like "%3", the error message comes out garbled. It should quote the user's text exactly.

Today `portugueseError` only looks at the parser. If it reports unknown option names, the function prints the first one with a dash and stops there. QCommandLineParser splits "-1d4+2" into the short options -1, -d, -4 and so on, so the user sees a complaint about "-1" that has nothing to do with what they typed. To do better I need the raw arguments and the subcommand's `name()`, so the call in `CliCommand::parse` has to pass both.

The plan is to keep the base message and add a hint only when it clearly fits. I skip the first argument, which is the command itself, and walk the rest. I stop at "--", because everything after it is positional. I also give up unless the unknown option is a single character, since a long unknown option cannot come from a split expression. The first argument that starts with a single dash and contains that character after the dash is taken as its source. The hint is added only if that argument looks like the start of an expression: a dash followed by a digit, by "d" and then a digit, "%", "F" or "(", or by "(" directly. Either way the scan ends at that argument.

With this, an ordinary typo like "-z" still gets the plain message, and the hint quotes the argument and spells out "quessar-cli <command> -- <argument>". I chose this over special-casing the dice subcommand because the split happens in the shared parsing path. City counts like "-3" already go through the same parser.

In `readWholeNumber` the message is built with chained `.arg` calls. The user's text is substituted first, and the later `.arg(minimum)` and `.arg(maximum)` calls then rescan it. Text such as "%3" is therefore replaced with a number. A single multi-argument `.arg`, with the bounds passed through `QString::number`, inserts every value in one pass. Tests should cover these cases: "-1d4+2" and "-d4" produce the hint with the exact suggested command; an unknown "-z" and an unknown long option produce no hint; arguments after "--" are never blamed; and a whole-number option given "%3" echoes it literally.